The clock still opens the sound device at start-up, on a one-tick timer fired once the clock is on the screen. The sound libraries are large, so every start pays for them, even when the time signal is off or never sounds. The device should open only when something is actually about to sound: a time signal or a test from the set-up dialog. It should still be ready before the full hour, and the warning about a missing device should stay.

Right now StartUp calls InstallSoundOutputLater(gSoundTimer). That creates a platform timer with interval 1, and on its first tick it disables itself and calls platform::InstallSoundOutput. If no device is found, it prints the Japanese warning to stderr. So every run opens the device shortly after start, whether or not anything ever sounds. ReleaseWindows resets gSoundTimer. I keep the warning text and only move the point at which the device opens. I won't keep a timer with a longer delay, because that only shifts the cost; it does not avoid it for a clock whose signal never sounds.

The plan is for StartUp to hand a plain OpenSoundOutput function to the shared module through gfncOpenSoundOutput. The shared EnsureSoundOutput moves the function out and clears it before calling it, so the device opens at most once, and it does nothing when no opener is set, as in tests. The callers are TimeSignal and TestTimeSignal. In Timer1_Timer I also open the device when the signal is enabled, the minute is 59 and the second is at least 50, so the first hourly signal doesn't wait for the libraries to load. ReleaseWindows clears gfncOpenSoundOutput instead of resetting a timer, so nothing opens during shutdown. A test should check that the opener runs exactly once across repeated calls, and that EnsureSoundOutput is a no-op when the opener is empty.